When a no-loop song reaches its end, the output thread currently tears things down on its own: it lets go of itself without being joined, closes the device and frees the song. That makes the thread's lifetime hard to reason about. The song also can only be stepped forward through the ring-filling path, so an offline render cannot drive the same song clock. I want the song's end to only mark the song finished and leave all release to the caller's stop. I also want a render to produce blocks without a device, and playback and a render must never hold the song at the same time.

Today FillBlock does everything inline: it clears the mix buffer, runs the order/row/tick loop, mixes, and converts into OutputRing. When a no-loop song ends, it calls SongEndHandler, which is StopAtSongEnd in every program with the control. That handler runs on the output thread. It sets StopRequest, abandons the thread without joining it, closes the device and frees the song. Because the control state then changes on two threads, ControlLock has to guard it, and ThreadGeneration exists only so that a released thread still notices it must end after a new MusicPlay clears StopRequest.

I want to split FillBlock in two. MixBlock steps the clock through up to 1,024 frames with a caller-chosen mixer. It returns the count and sets `ended` when the no-loop flag or the row hook stops the song partway, and it leaves the heap alone. ConvertMixed turns a slice of that buffer into 16-bit samples at a given gain. FillBlock then becomes a thin user of both, and an offline render can call them directly without touching OutputRing or a device. I also need a way to say whether MusicPlay or a render holds the one song, so I'm adding an atomic SongOwner with free, playing and rendering states. I prefer that to relying on SongLoaded, which only says a heap exists, not who may touch it.

The end handler shrinks to marking the song finished. StopAtSongEnd leaves the header, and the comments describing it need updating. The case where the song ends while MusicPlay prepares the ring should probably fail cleanly without leaving a thread or device behind. Tests should pin down several things. After a no-loop end, the thread is gone and the device is silent, but the song stays loaded and the device is not closed until MusicStop. A second stop should close nothing. The next song should play with exactly one thread.